The extractor's and the viewer's main windows each build the same menu bar, tray menu and tool bar by hand, line for line, in their own BuildMenus and BuildToolBar. The two copies have already started to drift: the viewer keeps the File menu's end separator and the other form drops it. I want one place that defines this frame, so both forms stay identical and only their own Tools actions differ.

Today this form's BuildMenus names the menu bar "MainMenu1" and adds the File, Ferramentas and Help menus with ids 45020–45022. It fills File and Help through the shared FillFileMenu and FillHelpMenu, keeping the separator FillFileMenu returns in EndSeparator. It puts acProperties, acClearLog, acNewCycle and acStatus under Tools, then creates pmTrayIcon and fills it with FillTrayMenu. BuildToolBar creates "ToolBar1", fixed, text under the icons, hidden, in the top area. The other main form does the same, except it drops the separator. The menu fields are also declared twice, once in each form's header.

FrameActions already gives both forms their actions as a base struct, so I'll treat the menus the same way. A FrameMenus base will hold MNFile, Ferramentas1, Help1, pmTrayIcon and EndSeparator. A BuildFrameMenus function will fill that base, taking the form, its actions and its Tools list. I prefer this to a common QMainWindow subclass because the extractor form also inherits TAcquisitionHost. Adding a base struct disturbs its inheritance less. AddFrameToolBar will return the bar, and each form then adds its own buttons to it. Both headers have to drop their own menu fields and the QMenu forward declaration. The other form gains EndSeparator, which it simply ignores. A test should pin down the object names, the Tools actions in the given order, that the tool bar starts hidden and not movable, and that the tray menu is parented to the form.